A placement's commit needs to leave a hidden mark beside its target so that an interrupted placement can be finished at the next start. Today the leftover-copy cleanup neither recognises such a mark nor can list one. Startup should find these marks, finish or report the placements, and then remove the marks along with the other leftovers.

The HiddenName regex accepts only the kinds tmp, neu and alt. A file named by HiddenPathBeside with any other kind is therefore invisible to ForEachLeftover, and RemoveLeftoverCopies would leave it lying in the folder indefinitely. I add "marke" to the kind alternation, so a commit mark is judged exactly as the copies are: by whether its process is gone or no running save owns it. I also add LeftoverCopies, which returns the matching paths of one kind and removes nothing. Through it, the placement code (data/placement.cpp, PlatzierungenAbschliessen) can read the marks before RestkopienEntfernen calls RemoveLeftoverCopies. Filtering on m[2] against the requested kind and skipping any match where m[5] is set keeps "-journal" and super-journal names out of the list. Sorting makes the order deterministic, so the test can compare the result to a fixed vector.

The header comment has to describe the new kind and the new function. The test writes a marke file next to two neu copies and expects LeftoverCopies to list exactly the mark for "marke" and both copies, sorted, for "neu". After RemoveLeftoverCopies runs, the mark should be gone. Matching on m[2] means that one kind can never be mistaken for another.